Today every product's main window has to set a shared global pointer to itself in its own initGlobals override, and panes reach the main window through that bare global. This is easy to forget and scatters a mutable global across the code. Base-class creation should register the main window by default, and other code should get it through a single accessor on the base class.

Right now initGlobals is pure virtual in MainWindowBase, and its comment only tells implementers that they must assign frmMainProto. The base destructor clears frmMainProto when it still points at this window. Panes, the period browser and the first-start pane all read frmMainProto directly. MainWindow's override does nothing but that assignment. I want the assignment to live once in the base: a file-local g_current set by a default initGlobals and a static MainWindowBase::current() that returns it. That way a product that forgets the override still works, and the pointer can't be reassigned from outside. Keeping initGlobals virtual still lets a product add its own globals, as long as it calls the base version.

The extern frmMainProto declaration goes away. So MainWindow's initGlobals override goes, and every user switches to current(): Pane::embed, FirstStartPane and PeriodBrowserPane. Other users still need a search. Callers must still handle nullptr before initGlobals runs, or after the window is destroyed, because the destructor keeps clearing the pointer only when it points at this window. A test should check that current() is null before creation, is the window after initGlobals, and is null again after destruction.